The summary line printed at the end of the bounces command always uses plural nouns. It reads "1 bounces read", "1 rows marked failed", "1 automatic replies" and "1 addresses added", which looks sloppy in a report people read after every run. Each count should take the singular noun when it is exactly one and the plural otherwise. The "not in the log" phrase has no noun, so it stays as it is. The JSON summary output must not change.

Right now bouncesCommand builds the human summary as one long concatenation. It calls decimal() on each count and follows it with a fixed plural word: "bounces read", "rows marked failed", "automatic replies", "delay warnings", and optionally "rows of an interrupted check marked" and "addresses added to the do-not-mail list". Nothing looks at the value, so a count of one still gets the plural. The two optional pieces are ternaries placed inside that single expression, and the long static_cast<long long>(....size()) calls make it hard to read.

I'll add a small helper next to decimal() that takes a count plus a singular and a plural form and returns the number, a space and the right word. Plural is chosen for anything that is not exactly 1, which also covers zero ("0 bounces"). I pass whole phrases such as "automatic reply" / "automatic replies" rather than building a plural by adding "s", because "reply" and "address" do not pluralise that way. I'll also turn summary into a mutable string and append the two conditional parts with plain if statements. The replay part stays guarded by out.replayed > 0 and the do-not-mail part by options.doNotMailFile being non-empty. A small lambda will replace the repeated size casts. "not in the log" keeps a bare number, since its wording has no noun to inflect.

The JSON branch reads the raw fields and not the summary string, so it stays untouched. Tests should run with one bounce, one marked row, one auto-reply, one delay, one replayed row and one do-not-mail addition and check the singular wording. They should then check zero and two of each for the plural. Existing tests that expect "1 bounces" or similar text probably need their expected output updated.